The analysis that applies a code item to a frame only takes owned CodeItem values. Code lists that are read in place cannot be simulated without first materialising every item. The frame simulation, on both the per-frame state and the shared state, should run directly on items read in place, without building copies.

Today the header declares apply_item twice, once on FrameState and once on SharedFrame, and both take a const model::CodeItem&. The helpers underneath (texts_of, descriptor_of, class_of, ldc_type, field_in_place, method_in_place) work on the concrete variant alternatives such as item::Field or model::ldc::Dynamic. ldc_type switches on the variant index with bare numbers. Elsewhere in the engine, the layout code and the label and block code are moving to model::ItemView and LdcView. So this analysis is the piece that still forces a CodeItem to exist.

I am adding an ItemView overload for FrameState and keeping the CodeItem one, since existing callers probably still pass owned items. The SharedFrame entry I switch entirely to ItemView, because the shared simulation should only see in-place items. Callers of that overload still need a look. Inside, the helpers read through accessors like opcode(), owner() and descriptor(), and ldc_type switches on LdcKind by name. The Dynamic case keeps reading its descriptor.

Tests should check that both FrameState overloads produce identical frames for the same item. They should also cover every ldc kind, including Dynamic, and field and method opcodes read through a view.